When this station hears a net or group call between other stations, it still transmits in its own link as soon as the peer's turn is over. It can talk over the members' answers and the caller's acknowledgement, which come after quiet gaps of seconds. Our frames should stay off the channel until that exchange can have ended.

Today initiate_in_link holds back a frame only while linked_states().peer_turn_until_ms lies ahead and no ALE frame is arriving. If so, it puts the event off by the remaining time plus kDataFrameDelayMs. Nothing it consults reflects a net or group call overheard between others. So during the silent answer slots, such as unanswered slots or the caller's own place, the channel looks free and we transmit into the middle of their exchange. The heard-call tracker now gives the time, in monotonic ms, until which such a call holds the current channel, or 0 when there is none.

I take the later of the two deadlines with std::max and keep the existing put-off path. A separate branch would duplicate that logic. A returned 0 leaves the behaviour as it is today. The same hold already reaches listen-before-call, in the other file. A test should pin down that a pending heard-call hold longer than the peer's turn defers the event until the hold has passed.